Under sway, the launcher's splash wakes Xwayland just by opening over X11, even though sway offers layer shell on Wayland. The desktop test harness cannot check this today. Every session waits for the X display, so Xwayland always starts, and the output always runs at scale 1. I want tests that can start sway with Xwayland left asleep and at a HiDPI scale. They should then confirm that Xwayland stays unstarted, check the splash's pixels at device resolution, and keep each variant's artefacts apart.

DesktopSession currently takes only the compositor kind and the artefacts folder. WaitForClients counts the session ready only once wayland-info answers and xprop on the root window succeeds. That X query is itself what wakes an on-demand Xwayland, so no session can ever show Xwayland asleep. The sway config also hardcodes the HEADLESS-1 output with no scale, and the compositor log is named only after the kind. Two sessions in one artefacts folder would therefore overwrite each other's log. I'll add a SessionOptions struct with three fields: wake_x11, defaulting to true so current callers keep today's behaviour; an integer scale, defaulting to 1; and a label to add to artefact names. The constructor takes it as a defaulted parameter instead of three new overloads, and the class keeps it in options_. The config writes "scale N", the X check is skipped when wake_x11 is false, and the label goes into the log path.

Screenshot gives back a PNG, but tests need the pixels themselves. So I'll add Capture, which returns width, height and RGB rows in device pixels, and XwaylandResidentKb, which returns nothing while Xwayland sleeps. Capture is sway-only, and callers must handle an empty result. Tests should pin down three things. Under layer shell Xwayland stays unstarted after the splash shows. At scale 2 the capture is the device size, with the splash drawn where expected. Labelled sessions leave separate logs.